When the right camera's gain differs from the left's, as it does on real rigs, stereo matches still get accepted, but their positions are biased. The refinement aligns brightness and not shape, so a match can be pulled by up to a pixel, which is about a sixth of the depth at 2 m with a 10 cm baseline. Refined stereo positions and depths should be accurate whatever the gain difference, and tests should hold them to sub-pixel precision.

Today refine_candidate takes the candidate from the correlation search and runs the flow at level 0. It turns off the RMS checks so that a gain difference, which the bias-only residual counts as mismatch, does not reject the match. The correlation at the refined position then decides acceptance. That keeps matches from being lost. The flow still fits only a bias, though, so under a gain change it slides the patch to wherever the brightness happens to line up. The existing test only checks depth to within 0.25 m at 2 m, which is loose enough to hide this. My fix is to set flow.match_gain = true in the refinement so the flow models the gain itself. I keep the infinite RMS limits and still take only the position from it. Simply rejecting matches with a large residual would throw away exactly the gain-mismatched matches we want to keep.

The stereo test gets renamed to say gain neither costs nor moves matches. It now checks pixel_b.x against x − disparity within 0.02 px, and depth within 0.005 m, for both the equal and the differing gain. Separately, min_score in StereoParams drops from 0.85 to 0.8. Sheared views of slanted surfaces and weak corners score lower, and on a car's view half of the unrivalled matches fell below 0.85. I should confirm that the test's acceptance count still holds with these settings.